The updater has no way to ask the embedding host which update groups it belongs to. The host should be able to supply a comma-separated list of group names into a fixed-size buffer. A host without a callback should yield an empty list rather than garbage.

Today the host-notification header declares helpers for status, file records (event 3), the mirror's code 5 and event 7, but nothing for the update-group query. The updater therefore cannot learn the host's group names. The existing helpers already set the pattern. Each is a thin wrapper that checks the settings and then raises a numbered event, so I am adding one more declaration beside NotifyHostFile. It takes the UPDATER_SETTINGS pointer and a caller-owned char buffer of UPD_GROUP_LIST_SIZE bytes, and the host writes its comma list into that buffer.

The important detail is ordering. I zero-fill the whole buffer before checking HasHostCallback. That way a missing callback, or a host that writes nothing, leaves an empty string instead of stale memory. Callers still need a look to confirm they allocate exactly UPD_GROUP_LIST_SIZE bytes. Whether the host keeps a terminating zero is up to the host, so callers should probably not trust the last byte blindly. Tests should pin down two things: the buffer is all zeros when no callback exists, and UPD_EVENT_UPDATE_GROUPS is raised with the same buffer pointer when a callback exists.